Rendering errors are built from free-form strings, so the "endless loops" failure (max_loops = 0) can only be spotted by matching its message text. Callers need to recognise that case as a distinct, matchable kind of render error while keeping the user-facing message exactly as it is.

Today `Render` wraps a string, and the test builds it with the literal "max_loops = 0 renders endlessly; use LoopRender for streaming", expecting that same text back. Anyone who wants to react to this case, for example by falling back to LoopRender, has to compare strings, which is fragile. I want `Render` to carry a typed reason from the audio side, with `mod_audio::EndlessLoops` as a variant, so the case can be matched on and its formatting lives in one place.

The message must not change, so the formatter for `EndlessLoops` has to produce exactly the old sentence. The test should keep asserting that full string through `Render{mod_audio::EndlessLoops{}}`. It catches wording drift and checks that `Render` forwards the reason's message without adding a prefix. Every place that currently builds `Render` from this string probably needs to switch to the typed value. I still need to check whether other render failures stay string-based or need variants of their own.